The second-stage output filter model ignores inductor core losses. With magnetic losses enabled, Inductor Out 2 and the damping Inductor Out 3 still behave as pure winding resistance plus inductance. Their core-loss resistance across each inductor is never applied, so the stage current, the output voltage and the inductor states drift from what a lossy inductor would give. Each inductor's core loss should act as a resistance across that inductor: across Inductor Out 2, and across Inductor Out 3 alone, not Resistor Damp 2. The stage should also report each inductor's own current and voltage, so the next step starts from the winding current.

The oracle test for the second stage builds each variant 1–6 as a nodal circuit. For Inductor Out 2 it places a resistor from n1 to an internal node and the inductor from there to the output. For the damping-inductor variants it folds Resistor Damp 2 and the damping inductor's resistance into a single resistor ahead of the damping inductance. It then compares stage current, output voltage, inductor current, damping current and capacitor voltages against the closed-form result. No core-loss element exists anywhere, in the oracle or in the values the stage takes.

The closed form now accepts a conductance for each inductor. It shunts Inductor Out 2's branch pair, and it computes the damping winding as its own branch, shunted, before adding the damping resistance in series. So the oracle has to be rebuilt to match that topology exactly. Inductor Out 2 is a winding resistance plus inductance, so its core-loss resistor belongs from n1 to out, across both. For the damping branch I have to split the lumped resistor. Resistor Damp 2 runs from n1 to a node b, and a zero-volt source from b to b2 measures the branch current. The winding resistance then runs from b2 to a node e and the inductor from e to d, and the core-loss resistor sits from b2 to d, so it spans only the winding. The existing zero source from d to out stays. Measuring the damping current at the zero source ahead of the split is what matches the closed form's dampingCurrent. That is the whole branch current, including what flows through the core-loss resistor, while the inductor element's own current is the new dampingInductorCurrent.

I'll loop the existing variant loop over rp of 0 and 47 ohms. I use a different value for the damping inductor, rp/5, so that swapping the two conductances would show up as a failure. The zero case guards against regressions when losses are off, and the values set the conductances to 0 rather than dividing by zero. A SCOPED_TRACE on rp makes failures identifiable.

The variants matter as edge cases. In 2 and 5 the damping branch is resistor-only, through a zero source, and neither takes a damping-inductor shunt. The closed form zeroes g3 unless DampingInductor holds, so only 4 and 6 get the rp3 resistor in the oracle. The l3 index stays -1 otherwise, and the new damping-inductor-current check only runs when the inductor exists. Variants without a damped inductor keep damp at -1.

Beyond currents, the result now carries inductorVoltage. I'll check it against V(n1) − V(out), the voltage across the full branch. I'll also check Current(l2) against inductorCurrent. That now has to be the winding's own current, the branch current less g times the voltage, which is exactly what the oracle's inductor element measures. Whether dampingInductorVoltage deserves its own check I'll leave for now; the damping inductor current already depends on it through the subtraction. The tolerance stays the same relative tolerance used by ExpectNear.